In the line trace, a received answer is stamped with the time its read ended. An answer that arrives promptly but fails its check (a bad CRC, say) is only logged after the read times out, so it looks slow. Stamp answers with when they began to arrive.

Today TraceWriter::frame stamps every frame with clock_() at the moment it is called. For received bytes that moment is when received() fires, after the read ends. When the answer never checks out, that is only at the read's time-out. The test's bad-CRC answer therefore shows 30.557, the same instant as the bad-answer line, instead of shortly after the send. That hides whether the device was slow or just wrong. The fix is not to call received() earlier, because it has to hold everything that came, noise included. So I need a separate signal when the first bytes arrive. I'll add an answer_began() hook to the trace interface with an empty default, so other traces are unaffected. TraceWriter keeps the first such time in began_ and ignores later calls.

frame() uses began_ for Received frames and then resets it. An empty answer, which never triggers answer_began, falls back to clock_(). RequestReply::read_answer has to report arrival. It now always goes through read_until, calling answer_began on non-empty rx before checking `complete`. When there is no `complete` it returns false, which probably behaves like the old plain read(), though that still needs a look. The test fake's read_until has to call the predicate with the bytes. The expectation for the bad-CRC line should move to 30.301, the send time plus the fake's 30 ms, while the bad-answer line stays at 30.557.